kvralign relates a 2-D picture (no real placement) to its partner differently depending on how the picture's file says "no placement". With form codes 0, or an identity matrix with the x or y axis negated, it relates the picture by its header. The result then lands 14 to 27 grey levels off the identity-header result, or is refused as "tilted by 90 degrees" beside a coronal slice. A colour picture whose pixel size or origin is off by float rounding runs as a 3-slice volume (50 mm off, status 0) or is refused with a line about its dimensions.

Any header meaning "no placement" should give what the identity header gives, for every slice layout and in either role. A colour picture should always be refused as a colour picture. A 2-D image that really is placed should be taken as placed, and the program should say so.

This test file already covers masks, placed slice pairs and pictures beside slices, but every picture in it is written with a plain header. Nothing checks the many ways a file can say "this image has no placement": codes 0 as nibabel writes them, negated axes as ITK-based converters write a PNG, 0.5 mm or 2 mm pixels, 1e-6 mm and 1e-7 radian rounding noise, or the first pixel's corner at the origin. The program's set-up probably decides the relation from the header before it recognises such an image as a picture. That is how codes 0 and negated axes end up related by their matrix, and how a rounded colour header slips through as a three-slice volume. The set-up still needs a look on my side.

I want the same cases to run against kvralign, the generic -aff front end and the target-centred-world recipe. So the headers, the slice layouts and the checking routines belong in the shared test-support code, not copied into each file. Here I only pass a runner lambda that calls RunKvralign with "-pre 1 -Reg 0" and returns the status and stderr as a pair, which is why I need <utility>. Parameterising with TestWithParam over Range(0, kNumPictureLayouts) keeps each slice layout its own test case. The layouts are the README's target, axial along +x and -x, LPS, turned 90 degrees, coronal on its side and sagittal, each stored as 2-D, N x M x 1 and 1 x N x M. A failure then names the layout instead of stopping the sweep.

The start alone can hide errors that only show after registration. So I add a test that runs the full 2-D schedule on two rows of kPicturesBesideTurnedSlices. It uses the identity, codes 0, and x-and-y-negated headers. For the README row I reset the target's matrix to identity with a z spacing of 1, so the target matches what the README describes. Comparing the affines directly would be wrong, because each header puts the source in a different world.

Instead, I push target grid points (every 40 pixels, kept 40 from the edges) through each map into world coordinates. I then take the identity map's point into the identity picture's pixels, and the other map's point into its own file's pixels. The worst 2-D distance must stay under 0.05 pixels. I print it so drift stays visible, and use std::max from <algorithm>.

For colour pictures I loop over the colour headers with three channels. Each goes beside a placed slice and beside a plain picture, as target and as source, with "-Reg 0". An unplaced header must exit with status 1, say "a colour picture (3 values a pixel", and leave no result.AFF. The placed header must not mention a colour picture at all. I remove result.AFF after each run so one case cannot satisfy the next.

The last test calls the shared relation-rule checks with the same runner and ReadMatrix. They require that the relation is decided on the images as read, that the frames follow it, that a picture keeps its own pixel size, and that a 2-D image taken as placed is reported. The placed image at (10, -20, 0) is the edge case that keeps the fix honest. Treating every 2-D header as a picture would pass the other cases but break this one.